Typing a character that the code page has no byte for does nothing at all today. The keystroke is dropped with no word to the user. The field entry should tell the user why in an alert, and the alert should name the code page as the user knows it: "437", "1252", "ISO-8859-5" or "UTF-8".

The .cpg reader also needs to accept the names that real tools write. These include a leading byte order mark from Notepad and the "ANSI 1252" and "OEM 866" that ArcGIS writes. It should also accept "windows_1250"-style spellings. Any name we show for a page must read back as the same page.

Today CodePageFromCpgText trims the text, upper-cases it, and checks a few fixed spellings. UTF-8 is spelled out, and Latin-1 has its own long chain of comparisons. A local IsoName loop covers parts 2, 5 and 15 under five prefixes each. After that come the LDID form and a family prefix list of "CP", "WINDOWS-", "WIN", "IBM", "OEM" and "DOS" followed by digits.

A file that starts with a UTF-8 byte order mark fails outright, because the three mark bytes end up in the name. "ANSI 1252" has no matching prefix. "OEM 866" strips "OEM" but leaves " 866", which the digit parse probably rejects. "WINDOWS_1250" is also missed, because the hyphen is built into the prefix.

For the alert I need a function that turns a CodePage into a user-facing name, CodePageName. It must round-trip through CodePageFromCpgText. The ISO parts are what make this awkward. Latin-1 is kLatin1, the others are 28592, 28595 and 28605, and showing those as bare numbers would mean nothing to most users. So I'm lifting the ISO table to file scope as kIsoParts, with "1" mapped to kLatin1 next to the other parts. The reader and the namer then share one list, and the reader's loop covers ISO-8859-1 under the same prefixes as the rest. That makes most of the hand-written Latin-1 chain redundant; only "LATIN1" and "LATIN-1" still need a special case.

"88591" is now matched as a string by the prefix loop, as "8859" plus the suffix "1". It no longer falls through to the numeric path, where the existing `*number == 88591` check maps it to Latin-1. "8859-1" and "ISO_8859-1" come out of the prefix loop. CodePageName returns "UTF-8" for UTF-8 and "ISO-8859-" plus the suffix for a listed part. Anything else is the decimal number, which reads back as a plain known page.

For the family prefixes I'm dropping the hyphen from "WINDOWS" and adding "ANSI". After the prefix I trim spaces and then skip one '-' or '_'. That covers "CP1251", "windows-1250", "WINDOWS_1250", "ANSI 1252" and "OEM 866" with one rule. "WIN" comes after "WINDOWS" in the list, so the longer prefix matches first.

The byte order mark is stripped before trimming, and only when all three bytes are present at the start.

Elsewhere, the header comment should list the new accepted forms and declare CodePageName. The field entry's NotTypedText uses the name for the message, for example "é (U+00E9) is not in code page ISO-8859-5". Tests should pin down several things:
- the round-trip of CodePageName through CodePageFromCpgText for every known page plus UTF-8;
- a mark-prefixed "UTF-8";
- "ANSI 1252", "OEM 866" and "windows_1250";
- every Latin-1 spelling, which must still map to kLatin1;
- the alert texts for pages 437, 1252 and 28595.